The hostile end-to-end tests that play a host against a real joining copy each build their own listening socket, accept by hand, frame messages with the 0xff terminator themselves, and poll for replies and for the peer closing. That duplicates what the shared test client already does and makes these tests hard to read and maintain. They should use the shared test support for both the host side and the connection, so each test reads as its scenario. The flood test must still fail when the joiner keeps queueing instead of closing.

Right now the flood test opens a socket, sets SO_REUSEADDR, binds to loopback on kPort, listens, and waits up to 15 seconds for the joiner. After accepting, it sends the login prompt and pushes up to 1024 notices of about 64 KiB each, stopping once a send returns negative. It then polls for up to 10 seconds until recv reports the connection closed. Further down, ScriptedHost repeats the same listener setup and adds its own waitFor that splits incoming bytes on '\xff' and matches a prefix, plus seatJoiner and answers on top of that. None of this is specific to hostile hosts.

The shared RawClient already sends framed messages, sends raw bytes and waits for a request by prefix. What these tests actually lack is a listener that hands an accepted connection to a RawClient. With that, the host-side socket behaves like any client socket, and one set of helpers covers both directions. I'm using a small RawHost built on kPort, with an accept that fills in a RawClient. I considered keeping ScriptedHost as a thin wrapper, but once its plumbing is gone, all that remains is seating the joiner and checking that it still answers. Two free functions over the host and the connection cover that and keep the test rows readable.

The flood loop needs to know when the peer stops taking bytes, and sendRaw currently throws away the result of send. I'll make it return true only when the whole buffer was written. A short write therefore ends the flood as well, not just an error. That is acceptable, because a joiner that has stopped reading or is closing is exactly the outcome the loop waits for. After the loop, the test asks the connection whether the peer closed it. I still need to check how long that check waits. The old code allowed 10 seconds after the last send, and a shorter wait could make the test flaky on a slow machine.

The existing send wraps sendRaw, and other callers ignore its result. Switching from void to bool should not break them unless the project marks results nodiscard, which is worth checking. waitFor on RawClient returns an optional, so answers reduces it to has_value. I also need to compare timeouts. The old scripted host waited 30 seconds for the joiner to connect and the flood test waited 15. RawHost's accept should be just as patient, and it should return false cleanly if the bind failed, as bound_ did before, rather than hanging or crashing.

Each table row creates a fresh host and connection inside the loop, so the port is released before the next row binds it. That depends on the destructors closing the listener and the accepted socket, as ScriptedHost's destructor did. I'll confirm that both helpers close what they own, and that SO_REUSEADDR is still set so a fresh bind right after a close succeeds.

The tests must still cover the same ground. The flood test has to fail with "the client kept queueing" if the joiner never closes under 64 MiB of notices nobody handles. The liar rows must still seat Bob next to Ann, get an answer within 120 seconds after the bad input, answer again in under 1000 ms, and stay within kMemoryAllowanceKb of resident growth. The scripting has moved but the checks should not change, so a run where these fail means the helpers behave differently from the inline code.